The R and Python front ends start a second thread for every simulation call only to watch for the user's interrupt. For many small calls made one after another, that thread costs more than the work itself. Calls should run on the caller's own thread, cost only what their work costs, and still stop promptly on Ctrl-C or a user interrupt.

Today StopCheck only reads an atomic flag that some other thread sets, so each front end runs the engine on a worker thread while its own thread checks for the interrupt about every 100 ms. The watcher exists only because the engine never hands control back to its caller's thread. I want to drop that thread. The engine already calls StopCheck::now() at regular points, so I give StopCheck an optional callback alongside the flag and call it first in now(). The callback runs on the run's own thread and may set the flag, and the existing flag check then throws Stopped. Keeping the flag as the one signal means the flag-only constructor and other users stay unchanged, because the callback pointer defaults to null. I hold the callback by pointer so that copying it stays cheap.

The callback fires on every check, so the front ends rate-limit it themselves with a steady clock and do real work only about every 100 ms. Python also has to take the GIL inside it. Simulation needs a way to pass the callback in, probably as a context struct. Tests should pin down that now() calls the callback before reading the flag, that a callback which sets the flag causes Stopped, and that a null callback behaves as before.